A bug report written with --report carries only the --check results. It never records how the stick actually moved, so a driver maintainer gets no evidence of inverted polarity, ignored gain or a dead spring. `--report` should accept `--motion` and include the motion check. The help text should say so.

Today the usage text in kUsageFormat mentions `--check [INDEX]` and `--report FILE [INDEX]`, with nothing about motion. ParseOptions rejects `--motion` unless the command is `--check`. Report passes a null motion section to report_Write. To put the motion result into the report, Check's result has to outlive the call. I turn the function-local static MOTION_RESULT into a global, g_motion. Report can then serialize it with motion_PrintJson into a memstream and hand that text to report_Write, the same way it already does for the check text. If the memstream cannot be opened, or motion was not asked for, the report simply omits the section.

The help text has to change with this. It gets a line for `--check --motion [INDEX]` that warns the user to let go of the stick. The `--report` line gains `[--motion]`, matching the inline usage error and the header comment. The CLI test should pin down the usage error wording and the new "--motion goes with --check or --report" message.